Today an edit to a saved workflow, such as its name, its description or an action's option, is refused only when the settings file is already over its limit. An edit that pushes the list past the limit is accepted and shown, and then its save fails, so what the user sees is not what is stored. The room left is also misjudged when another version wrote the file. I want such an edit refused before it shows, with the "Settings File Full" alert saying how much to free. Quitting while holding changes that cannot be saved should ask first, not lose them silently.

`editWorkflow` now guards on two things: whether the row exists and whether `admitsChange()` passes. `admitsChange()` only looks at `storageFull_`, which is measured on load, after saves while the list is full, and by `measureStorage()`. If the list still fits, any edit passes, however large it is. A 3000-character description or a long rename is applied, `workflowChanged` fires and the save is attempted. That breaks the class's own rule that a change which could not be saved is never accepted. `storageRoom()` has a second gap: it counts the file in the form it was read. A file written by another version lacks the version key and the per-action options this version writes, so the first save grows by more than the edit alone.

The fix is to ask before the edit, with the edit's growth in bytes. I want a new `admitsGrowth(growth)` that first defers to `admitsChange()` and then compares the growth against the room. One tempting way to measure the growth is to apply the edit, measure and roll back. That would emit signals, bump the revision and risk sync noticing. Instead `fieldsGrowth()` runs the edit on copies of the workflow's fields and measures the stored form, leaving the workflow itself untouched. When the growth exceeds the room, the refusal uses `SettingsSaveAlerts::noRoomAlert` with the bytes to free, `growth - room`. The shared dismiss bookkeeping moves into `presentStorageAlert()`, so a refusal made while the alert is open adds no second alert.

Typing is the hard case, because each key is an edit. Serialising the whole list per keystroke is wasteful. So I keep `editRoom_`, which is the measured room less what has been admitted since, and `editRoomKnown_`, which marks whether that figure is still good. Any change the budget did not count clears `editRoomKnown_`: a reset, an append, a removal, or a sync change arriving through `announceChanged`. Changes that were admitted go through `announceEdited` instead, which does not invalidate; option edits probably route there. `lastFieldsSize_` holds a weak pointer and a revision, so the next key on the same workflow measures against its last size and not from scratch. An edit with growth of zero or less needs no fresh measurement. It uses the room only if it is already known. `measureStorage()` also refreshes `editRoom_`.

For the other version's form, `unsavedFormGrowth_` carries the extra bytes this version's save will add, and `storageRoom()` includes them. It drops to zero in `saveWorkFlowsToUserDefaults`, because from then on the suite counts the list as written. On load, a file this version could not save raises the "Settings File Full" alert right away.

Quitting is the remaining loss. `holdsChangesThatCannotBeSaved()` reports pending changes whose save would pass the limit. `confirmQuit(quit)` then shows "Quit Without Saving?" with two buttons: a destructive "Quit and Lose Changes" and a cancel "Keep Window Open". It returns false for now. The quit callback is guarded by a `QPointer`, sets `quitConfirmed_` and then quits. Without an alert presenter it returns true, since nothing could answer. `changesGivenUp()` lets later code skip telling the user about unsaved changes they already chose to lose. The app's quit path still needs to call this, which I have to wire up.

Tests should pin down three things. A description, rename or option edit whose save would pass the limit must be refused with the alert and leave the workflow as it was. An edit that fits to the byte must be taken and saved. The limits should be derived by saving the same list without a limit, so the byte accounting is checked against real output. Repeated keystrokes and a file from another version deserve cases too.